In true-length mode the main root is taken as the path to whichever tip lies farthest from the start. When a long lateral branches off near the tip, it can reach farther than the primary root and be measured as the main root. The main root should instead follow the direction the root was already growing.

Today the main root is found with LongestPath, which at each junction goes into the child whose subtree holds the farthest tip, measured by length_total_begin. A primary root keeps growing where it was going, while laterals leave it at an angle. So when a lateral happens to end farther away, the farthest tip picks the wrong root. I will declare StraightestPath next to TrueSegmentLength, with a shared kDirectionReach of 40 pixels. At each junction it takes the incoming direction over that many trailing pixels. It compares this with the direction to the point that many pixels into each candidate child, following that child's own farthest tip. It picks the smallest bend.

I would rather not just drop the farthest rule. Stubs that bend little would otherwise win, so only children reaching at least a quarter as far as the farthest one may compete. When the trail is too short to give a direction, or the incoming length is zero, the farthest child is chosen. The path is filled with child indices and ended by -1, and the function needs length_total_begin already set. The true-length callers probably need switching from LongestPath, which still needs a look. Tests should cover three cases: a long angled lateral near the tip must lose to the straight continuation, a straight but short branch must be skipped, and a short first segment must fall back to the farthest tip.